When pictures are drawn into a frame that is recording its draws, a source picture whose pixels are not at hand has them brought back separately in every frame's copy, not once in the picture, so the same work and memory repeat per frame. Also, a surface that is noting draws still does its own direct-change tracking on overwrite, duplicating what the frame records. Each draw should cost this work once.

Right now notedBlit and rotatedAlphaCopy, when dst.noting() hands back a FrameRedraw, build a FrameDraw and store the source into d.src by copying the Surface. If the source's pixels are not yet present, whoever later reads them reads them through that copy. The pixels then probably come back into the copy only, so each frame's copy restores them again. The fix is to touch src.pixels() on the original before the copy is taken, so the copy and later ones share what is already there. That is only worth doing when the draw actually reads pixels. Keyed draws (KeyedCopy and KeyedBlend) for which src.keyRuns(value) succeeds are drawn from their runs, so I skip them there. Every other kind, including the rotated one, forces pixels. I keep the check inside the same guard as the rest, so a self-blit (dst equal to src) or a surface that is not noting behaves exactly as before.

Separately, Surface::overwriting runs changedDirectly and the row bookkeeping even when the surface is noting. The frame already records the draw and the box it covers, so this is redundant and probably marks areas wrongly. I return early when noting(). A test should check that pixels are brought back once across several frames drawing the same picture, that run-drawn keyed draws do not force pixels, and that overwriting while noting leaves direct-change state untouched.